When an audiobook is tapped in the library, nothing plays. The home screen shows a toast saying audiobooks cannot be played in this version yet, and then it returns. The player is now being wired in, and it needs two things for multi-file audiobooks. It needs a fixed order for the parts of a folder. It also needs to remember, for each folder, which part the listener was last on, so that reopening a book resumes in the right file. That record must survive crashes and power loss on the device, and a damaged or odd entry must not break it.

The parts module can already tell which folder a library entry belongs to and whether a folder may group several files into one audiobook. It has no notion of part order and keeps nothing about playback. The home screen now opens the player in place of the toast, and the player will need to sort a folder's entries and restore its current part. I'm keeping both of those in this module so the player and the library agree.

For ordering, I compare the full paths with strcmp, which compares as unsigned bytes and puts a prefix first. That is simple and gives a stable order. The comparator takes a context pointer so it fits a generic sort of uint16_t indexes, but it reads library_scan_entries directly. For the current part, I write one small file per folder at /mnt/us/fv/state/audio-part-<wyhash of the folder>. Hashing gives a short fixed name no matter how deep or odd the folder path is, and the 64-byte buffer is enough for that prefix plus 16 hex digits. One file per folder, instead of a shared table, means saving never rewrites unrelated entries. Writes go through file_write_atomic, so a torn write keeps the old value.

Edge cases. A path with TAB, CR or LF is not recorded, so TAB, CR and LF never get into the stored value. The save side computes the folder with a length-bounded scan, folder_length_of, because the path may not be NUL-terminated at the given length. Reading caps at kAudioPartFileMax and at capacity minus one, and trims trailing newline, CR and spaces. A missing file or zero capacity gives an empty string. Tests should check that save and read round-trip, that a newline-bearing path stores nothing, that two folders don't clash, and that a prefix path sorts before longer siblings.